A host name taken from a service reply, such as the web-relay host, goes straight into a request URL. A value containing a path, credentials, a port or other stray characters would send the request somewhere else. Only plain host names should be accepted.

Hosts such as TheCloudSession().m_strWebRelay come from a reply, and MakeRequest builds the URL from them. Nothing limits what such a host may contain. A value like "user@evil.example" or "evil.example:8443" would change where the request goes. So would a '/', '?' or '#', which starts a path, query or fragment. I want one predicate in the HarborKestrel namespace, declared in transport/curl_transport.h, that the transport can probably consult before it assembles a URL. An allow-list of plain characters is easier to reason about than rejecting each piece of URL syntax one by one.

The test should accept ordinary dotted names, names with hyphens or underscores, and a bare "localhost". It should reject the empty string, '/', '?', '@', ':', a space, '#' and non-ASCII bytes such as a UTF-8 "é". While I'm here, I can fold the thin SendToWebRelay wrapper into direct ExchangeForText calls. I can also reword several comments that lean on "designed" so they say plainly what the code does.